The renderer interface lets callers set a texture's wrap mode but not its filtering. The new cached static layer, drawn into a framebuffer and shown again later, probably needs its texture sampled without blurring. So callers need a backend-neutral way to pick nearest or linear filtering for a texture.

Today the abstract renderer exposes texture creation, update and deletion, plus setTextureWrap. That one has an empty default body, so backends that don't care can skip it. The app is gaining a static layer kept in staticLayerFbo and, while caching is on, redrawn only when staticLayerKey() changes. Drawing its colour texture back into the window probably calls for a chosen minification and magnification filter. There is no call for that yet, so it would have to go around the interface.

I'm adding setTextureFilter(tex, minFilter, magFilter) next to setTextureWrap, taking GL constants (GL_NEAREST, GL_LINEAR) in the same way. It also gets a do-nothing default, so backends that don't support it keep compiling. The concrete GL renderer overrides it, and its body still needs writing: bind the texture and set both filter parameters. A test should check that after the call, the GL backend reports the requested min and mag filters on that texture. It should also check that the default is a harmless no-op.